When the command-line tool's set-up or reset stops after the new password is already on the disk, its only advice is to unplug the disk and run reset again, which wipes it once more. There is no way to finish an unlocked disk that has no file system, and unlock never says the disk is in that state. A user should be able to finish the job with a `zvsecurity-cli format` command, with the same wipe confirmation that reset asks for.

Several failures also need honest messages:
- A missing command catalogue makes every disk look absent.
- An unlock the disk never answered is reported like an unreachable disk.
- A disk still in use gets no message of its own.
- The "no disk found" message echoes back the disk argument, which may be a mistyped password.
- The prompt rule should match the set-password page.

Today `set_up` ends a failed chain with one message: the set-up stopped after the password was set, so unplug the disk, plug it in and run reset. That sends the user through a second wipe. The disk already has its password, so the only thing missing is the file system. `unlock` waits `kUnlockedBackTimeoutMs` for the disk to come back and reports its device path, but it never checks whether the disk holds a file system. I want a `format()` command for this case. It picks an unlocked disk through `choose_unlocked_disk`, asks for the same serial-number confirmation as reset, and runs `SetupChain::finish()`. To share that confirmation, I'll move the serial prompt out of `set_up` into `confirm_wipe(device)`. I'll also move the cause text (not authorized, service unreachable, in use, restart) into `setup_cause`, so the failure messages of set-up and format are built the same way. Set-up's final message then points at `unlock`, then `format`, instead of `reset`.

For `unlock`, after the disk comes back I'll call a small `report_formatted()`. It asks `disk_formatted()`, records `formatted` in the report, and warns with the exact `format` command when there is no file system. If the probe fails, it says nothing rather than guess. The timeout moves to the shared `ZV_UNLOCKED_BACK_TIMEOUT_MS`, probably so the GUI waits just as long.

Without the catalogue, no command can be built, and every disk would come out as absent. So `run()` checks `catalogue_readable()` before any command other than none and exits with a clear install message. `set_up` checks it again after reading the password, and `unlock` maps `ZV_DISK_ERR_NO_CATALOGUE` to the same text.

The new disk-side outcomes need their own messages:
- **`ZV_DISK_ERR_IN_USE`:** a file system on the disk is still open. In unlock the password was right but the disk was not restarted. In format nothing was written, so I say that and skip the "unlock again" advice.
- **`ZV_DISK_ERR_NO_ANSWER`:** the command went out and may have counted a try. I can't say "nothing was changed". Instead I re-read the password status, with both fields preset to -1. If a count comes back, I report `tries_left`; if not, I leave it out.

Two smaller fixes. The no-locked-disk message stops echoing `options_.disk`: someone who types the password where the disk argument goes would otherwise see it printed back. The prompt check switches to `prompt_follows_rule` with `ZV_PROMPT_MAX_CHARS`, which the set-password page uses too, so a prompt set by one program shows in the other. The old check refused a blank prompt and counted UTF-8 bytes. Whether the shared rule still refuses an empty prompt needs a look in password_rule.h. The invalid-password text gains a note that the login field takes no input-method characters.

`format()` maps its choice results this way:
- **Locked disk named:** usage error, unlock it first.
- **Several unlocked disks:** `CLI_EXIT_SEVERAL_DISKS`.
- **No disk:** no-disk.
- **Anything else:** unreachable.

No-disk and unreachable go through `bus_verdict`. I still need to confirm that `CLI_COMMAND_FORMAT` is parsed in the options code and shown in the help. Tests should pin down:
- `run()` exits with the unreachable code when the catalogue is unreadable, before it contacts any disk.
- Format on a locked disk is refused with nothing sent.
- Format without `--yes-wipe-data` and without a terminal gives the usage exit.
- The no-answer unlock reports `tries_left` only when the disk gave a count.
- The no-disk message never contains the `--disk` text.